The test helpers that start the data server as a child process each carry their own copy of the same code. That code forks, redirects stdout into a pipe, execs the server binary with a death signal set, and reads back the "listening on" lines. The transfer-server fixture has one copy and the logging-server fixture has another. The self re-exec into a component folder is also duplicated across several test files. Maintainers want a single shared way to spawn the server and collect its startup lines, so the fixtures stop drifting apart and new tests do not add a fifth copy.

Right now TransferServer::Start builds the argument vector with the program path first and opens a pipe. It forks, and in the child it sets PR_SET_PDEATHSIG to SIGKILL, points stdout at the pipe, and calls execv. The parent then reads two lines with fgets into fixed 256-byte buffers and parses them with sscanf against "listening on 127.0.0.1:%u" and "file server listening on 127.0.0.1:%u". LoggingServer does nearly the same thing. It reads one line instead of two and also sends stderr to a log file. The differences are only the argument list, an optional stderr log path, and how many lines to wait for, so one helper can take those three as parameters.

I'll use the shared header's SpawnDataServer. It takes the arguments without the program, a log path (empty here, since this fixture leaves stderr alone), and a line count of 2. It returns a ServerProcess holding the pid and the lines it read. I keep the sscanf formats exactly as they are, now applied to lines[0] and lines[1]. Checking lines.size() != 2 replaces the old got flag. A server that dies early or prints only one line should still make Start return false. I assign pid_ from process.pid whether or not parsing succeeds, the same as before, so teardown still has the child to reap.

This file gains an include of the server-process header. The other fixtures also move to the shared helpers, including the component re-exec one. The helper probably resolves the server binary itself, so I should check that it uses the same program path as before. A test should pin down that both ports parse to non-zero values and that a missing second line causes a failure.